In the Gauss tab, the part of applyLanguage that sets the page and menu captions is hard to read and hard to extend. It is a local lambda followed by twelve almost identical calls. Each call pairs a widget name, a message line and a Ukrainian fallback. Adding or checking a caption means reading through that repetition. I want the widget/line/fallback pairings to be visible at a glance, as plain data, with the same behaviour as now. Every caption should still come from its optional message line or fall back to the same text. Missing widgets should still be skipped.

Right now applyLanguage in GaussTab defines a `caption` lambda that captures `this` and `messages`. It looks up a widget by name in `tree_` and, if one is found, assigns `messages.text(line, fallback)` to its caption. The lambda is then called twelve times: for the menu entries NGs and NGsSlae, the group boxes, the rows/cols labels, and the Run/Save/Close buttons. Those calls happen after the task combo items and text are refreshed. Nothing is wrong with the behaviour. The problem is shape: the mapping is data, but it is spread across a dozen function calls, and nothing makes the three columns line up or stand out as a table.

I'll replace the lambda with a function-local static array of small structs holding a widget name, a Line and a fallback string, and then loop over it with the same find-then-assign body. The other option the code suggests is to keep the lambda and just tidy the calls. That still leaves the pairings as call sites and not as a declared table. A static const table is built once, uses only compile-time pointers and enum values, and makes adding a caption a one-line change. I'm not making it a class-level constant, because only this function uses it.

Behaviour must stay identical. The order of assignments stays the same, and it runs after the task items are set, as before. A widget that `tree_.find` doesn't return is still silently skipped. The `names::` constants must be usable in a static aggregate initializer. If they are `const char*` or `constexpr` strings, that holds, though I should confirm their type. Gs_BColsL is not part of the table. It still goes through `tree_.get`, with a caption that depends on `task()` (LeftSide picks gs_b_rows, otherwise gs_b_cols), so it stays a separate statement. The task item loop is also untouched.

A test should apply a MessageTable that has none of these lines and check that each of the twelve widgets gets its fallback text. It should then apply one that does define them and check that the translated strings appear. It should also check that a missing widget doesn't throw, and that Gs_BColsL still switches between the rows and cols text depending on the task.